The library benchmark and the job benchmark each carry their own copy of the code that picks a scratch or kept directory and generates the realistic model tree in it. The two copies can drift apart. Both benchmarks should get their models from one shared place.

Right now this benchmark builds its root path from `keep`. If `keep` is empty it uses a unique temp directory under the "veldra-bench-library" prefix. It then checks for mir/Total.Nitrogen/rgy.txt. If that file is missing, it prints a "generating 17 models..." line and calls `write_model_tree` with draws, trees and only the "mir" type. The job benchmark repeats this block almost word for word; only the temp prefix differs. So any change to the marker file, the message or the options has to be made twice, and nothing keeps the two in step.

I'll move the block into a shared `realistic_models(keep, prefix, draws, trees)` in bench/realistic_models.h and have it return the root path. Passing the prefix keeps each benchmark's temp directory distinct. The kept-directory case should still skip generation once the marker file exists, and it should not regenerate models that are already there. The job benchmark then calls the same helper. The `model_tree_generator` include in this file may become unused and needs a check. Since this is only a refactor, the useful checks are that each benchmark still generates its models into the expected layout and that a rerun with `keep` set reuses them.